The main window offers no way to find out which build is running or where the program keeps its files. Support questions need those facts. I want a Help menu after File, Edit and view, with an "About vk-layout" item that opens one window showing the build and the paths as plain text, which the user can copy. Choosing it again should bring that same window forward.

Today MainWindow connects the menu signals for communications and the traffic monitor, and it keeps the verify-result dialog in a QPointer so there is only ever one of it. The menus now gain an aboutRequested signal, so I connect it to a new showAbout slot. Unlike the menu signals for communications and the traffic monitor, which pass straight through, it goes through m_faults.guard, so that an exception while gathering the facts is handled the same way as the verify dialog's write-again request. showAbout builds the dialog only if m_about is null. It passes in AboutFacts::of(m_workspace).lines(), which keeps the facts with the workspace rather than in the window. It sets WA_DeleteOnClose so that closing the dialog frees it, and the QPointer then clears itself. Whether the dialog is new or already open, showAbout calls show, raise and activateWindow, which brings an open one forward instead of opening a second.

The header needs a QPointer<AboutDialog> m_about member and an aboutDialog() accessor, which tests can use. Tests should check several things: the Help menu comes last and holds the HelpAbout action; the dialog's label is plain text, so a settings folder named like markup shows literally; the text matches the facts' lines joined by newlines; and Ctrl+W closes the dialog like the other windows.